The protection, unlocking and passphrase steps build their refusals through a private helper in the anonymous namespace. The helper only forwards its arguments to `StepResult::Refused` and adds nothing. A reader sees two ways of saying the same thing, and has to look up the helper to learn that it is nothing more. I want every refusal in this file to be written the same way as elsewhere, straight through `StepResult`. Every message and every attached cause must stay exactly as it is today, so users and tests see no difference.

In this file, every early return that declines a step goes through `Refusal`. It takes a `std::string` message and an optional `Failure` that defaults to `std::nullopt`. It then returns `StepResult::Refused(std::move(message), std::move(cause))`. Its callers fall into two groups:

- Plain messages, such as `UserNotFoundMessage`, `NotProtectedMessage`, `AlreadyProtectedMessage`, `WrongPassphraseMessage`, `StillProtectedMessage`, `TwoModelsMessage` and `kSamePassphraseMessage`.
- Messages carrying a cause, such as `UnableToSave`, `CanNotDelete`, `ImageRefusal`, the `NameLock` failure and the load failure in `UnlockUser`.

The helper changes no text and picks no default of its own beyond what it forwards.

The cost is indirection only. The helper hides nothing, but it reads as if it might. Someone checking how a refusal reaches the front end first has to confirm that `Refusal` and `StepResult::Refused` are the same thing. I could keep the helper and document it, or widen it into something that formats messages. Neither earns its place: the formatting already lives in the message functions. Calling `StepResult::Refused` at each site removes a name without adding one.

The main thing to verify before replacing the calls is that `StepResult::Refused` accepts both shapes the helper accepted.

- **Message only.** Many sites will pass just a message. That works only if the cause parameter has a default, probably `std::nullopt` just as the helper had, or if there is an overload. I check the declaration.
- **Message with cause.** Other sites pass a `const Failure&` directly: `failure`, `lock.error()` and `status.error()`. Before, these were converted to `std::optional<Failure>` at the helper's parameter and then moved on. Now the conversion happens at `Refused`'s own parameter. That should yield the same value, but I confirm the parameter type allows the implicit conversion.

Nothing else about the sites changes. `ImageRefusal` still leaves out the cause for cost-out-of-bounds failures and attaches it for the others. `UnableToSave` and `CanNotDelete` keep their texts built from `kUnableToSaveUsersMessage`, `kCanNotDeleteFilePrefix` and `PathText`. The longer call name pushes a few lines past the width limit. Those get rewrapped, with the cause on a continuation line or the arguments moved onto their own line. I let the formatter decide rather than hand-align them.

Alongside this, two small cleanups nearby:

- The folder-removal test asserts `users.List().Find("anna") == nullptr` against `c.confirmed` twice in a row. I drop the duplicate; it adds nothing.
- `Users::Add` builds its save-failure reason by hand as `PathText(...) + ": " + Reason()`. I have it go through `CauseText` with `kUnableToSaveUsersMessage` instead. I should check that the wording the front end receives there is still what its tests expect.

As for testing, the unlock, protect, unprotect and change-passphrase paths must return the same refusal messages and carry the same causes as before. The existing tests that compare refusal text and inspect the attached failure are what should pin this down. That includes the case where a cost-out-of-bounds image yields a refusal with no cause. I expect them to pass unmodified. If any needs editing, the conversion did not go as intended, and that is the signal to look again.